Taking a snapshot of the document for the undo history walks every node to compare it with the previous snapshot. Each step of that walk, even on nodes that turn out unchanged, currently increments and decrements the node's shared reference count, so a large document pays for touching every count. That costs time and writes to memory that otherwise stays untouched. The snapshot and comparison should reach each container or byte string without counting a reference. Their results must stay exactly the same, including for values that hold no container or no bytes.

Today the Freezer gets at a value's payload through `listPtr()`, `tuplePtr()`, `dictPtr()` and `bytesPtr()`. Going by how they are used, these return owning smart pointers by value, and the code calls `.get()` or compares them directly. Each call therefore copies a shared pointer and adjusts its count only to produce a raw pointer or run a test. That happens in `seqOf`, in `unchanged` for tuples, lists, dicts and bytes, in `freezeDict` for the previous dict, in `freeze` for the bytes test, and in `isDrawingAttribute`. Since `unchanged` recurses over the whole tree, every node's count is touched at least once per snapshot.

Values seem to offer `identity()` and the `asList()`/`asTuple()`/`asDict()`/`asBytes()` accessors, which reach the payload by reference. I plan to use those. The pointer-returning accessors apparently allow an empty pointer, since the old code tests them against null. So every place I take a reference must first check that `identity()` is non-null, so that `as*()` never runs on an empty holder. For `seqOf` and a new const-value dict lookup helper, a value of the right type with a null identity gives nullptr, just as `.get()` did before. `unchangedSeq` and the dict branch then receive the same null or non-null inputs as now. I assume `identity()` is null exactly when the pointer is empty; that needs a check against its definition.

For bytes in `unchanged`, the cheap case is two values sharing one buffer. I test `live.identity() == prev.identity()` before copying any pointer. This keeps the old behaviour, since equal pointers, both null included, returned true before. Only when the identities differ do I still copy the two `BytesPtr`s to compare sizes and contents and then make `live` share `prev`. That path is rarer and copies are acceptable there. I keep the non-const `seqOf` overload as it is, because it serves mutation and is not part of the read-only walk.

The dict helper returns a mutable `Dict*` from a const value, because the dict branch of `unchanged` writes through `a`. That matches what `dictPtr().get()` gave before. `freezeDict`'s use of the previous dict only needs it as const, and the helper's null check covers both a non-dict and an empty dict, as the old `isDict()` check together with `.get()` did.

A test should freeze a document twice with no edits and check that the second snapshot shares its nodes with the first. It should also check that the live nodes' use counts are the same before and after the walk. Edits to a nested list, tuple, dict or bytes value must still show up as changed. Two byte strings with equal content in separate buffers must end up shared, and values whose payload pointer is empty must compare and freeze as before. `isDrawingAttribute` should still match "textures" and "texsize" and reject an empty bytes key.